Converting the sessions file (ZARP_SESIONES.TXT) into the DIASHORAST slot table currently says nothing when a record is suspicious. A slot whose day letter is not one of L M X J V S D is carried over with the letter as read. A slot that ends before it starts gives a negative minute count. Neither case is reported. The run should flag both as warnings in its report, giving the file, the line and the offending value, so users can find and fix their source data. The converted output itself should stay as it is today.

Right now ConvertirSesiones loads the whole file with LoadLines into a vector of strings and walks it in pass 1. For each data line it reads the start and end times, computes minutes as the hour difference times 60 plus the minute difference, and writes DIA straight from DayNumber(ColumnField(line, 9, 1)). DayNumber maps a single letter from "LMXJVSD" to 1–7. Anything else comes back unchanged, and the caller has no way to tell that this happened. A negative minutes value also passes through without any notice. That is the gap: the data is written as read, but the run keeps no record that it was odd.

The run now has a report with AvisoTipo kinds, and kDiaDesconocido and kMinutosNegativos already describe these two cases. So I only need to raise them from here. Each warning needs a Source with the table, the file and a 1-based physical line. The header counts as line 1, so I will bump the counter before the skip check, the same way the professors converter does. I will pass the table name to RequiredInput, as the other converters now do.

LoadLines now returns TextLines, iterated as string_view. The report header notes that this file is read whole and also breaks lines at a lone CR, so line numbers follow that reader. For the day letter, I could compare the returned value against the input, but "1" is not a letter and that check would be fragile. A bool out-parameter on DayNumber says directly whether the letter matched. The value written to DIA stays exactly what it was, so output tables do not change. The negative-minutes warning carries "start-end" as its value, built from the formatted times.

Tests should pin down a few things. A line with day letter "Q" must give one kDiaDesconocido warning with valor "Q" and the right line number. A slot ending before it starts must give kMinutosNegativos. Clean files must give no warnings. Skipped lines, including the header, must still advance the line count, and DIA must stay the raw letter for unknown days.